Loading a profile saved from a mouse that has no macro memory into a macro mouse wipes that mouse's macros and names. The file holds only erased bytes where macros would be, and they replace everything once the user applies. Renames the user has made but not yet applied are lost too. Such a profile should bring its image settings across and leave the macro mouse's macros and names alone, with a message telling the user this happened. Separately, if the mouse is unplugged while the save or load dialog is open, both actions should stop with the usual "no device" message and not carry on.

Today Btn_LoadClick reads the file against link_.profileExpectation() and assigns the resulting DataBuf straight into image_.dataBuf. On a macro mouse it then calls takeProfileDeviceSections, refreshes from the memo and hands the contents to the link. A profile from an image-only mouse has every macro byte and every name byte set to 0xFF. Those erased blocks overwrite the live macros, and the list shows empty names. Btn_SaveClick has a second gap: it composes the buffer after the modal save dialog without checking whether the device is still open. When the mouse is gone, the macros it would write are unknown.

My fix is to detect this kind of file by its content. If macroNames and all blocks in macros are entirely 0xFF and the current mouse is a macro mouse, I copy the editor's macroNames and macros into the loaded buffer before it replaces image_.dataBuf. I call UIToMacroName first so that names typed in the list but not yet applied are part of what gets kept. I could have passed the source mouse kind through the file, but the format has no field for it. A fully erased macro area also means the same thing whatever mouse wrote it: nothing worth loading. The image sections, including the device sections that takeProfileDeviceSections takes, still come from the file. After TakeFileContents I show kMacrosKeptMessage so the user knows the macros were not replaced. The other direction, a macro profile loaded into an image-only mouse, gets no special handling here.

For the unplug case, both buttons check link_.deviceOpen() right after the dialog returns and show Str022 if the mouse is gone. Load checks this before profileExpectation. The macro export buttons need the same kind of check for the same reason.

The scenario test should save a profile from each kind of mouse with a distinct button-5 code and note the macro mouse's firmware bytes for names and macros. It then makes a pending rename, loads the image-only profile and applies. The expected results are a single Str051 message, the pending name still in the list, the file's button-5 bytes in firmware, macro memory unchanged, other names untouched, and the renamed record written. The old test that expected 0xFF macros after such a load has to go.